Two things are missing from the viewpoint editor. When walking with the viewpoint's gravity setting turned on, the eye ignores the floor: walking off a step or up a ramp keeps it at the same absolute height, so it floats or sinks into the ground. Walking should keep the eye at the height above the floor it had when the walk started. "Down" should follow a dropping floor, and "Up or Down" should also climb. Separately, dragging the view with the mouse should make viewers use their moving precisions for as long as the drag lasts, as animations already do.

Today `Jump` moves the viewpoint in two ways. One is an early branch that loops and breaks out, then calls `EndModification(1)` and returns. The other is the general path, which translates the eye, adjusts the focus distance, rotates about the origin and applies the horizontal lock when `mHorizontalLock` is set. Neither path looks at what lies under the eye. So the viewpoint's gravity value has no effect on walking: the eye moves in its own frame and keeps its absolute height whatever the floor does.

I want one helper that both paths call just before `EndModification`. That way every step of a walk is corrected before the change is published, and the early-return branch is not forgotten. The helper only works in `KIVBasic3DModeWalk` with a positive gravity and a nav viewer present. Otherwise it resets the stored height to -1 so that stale values do not survive a change of mode or setting. It casts a ray from the eye origin along the negated vertical reference, picks through the viewer's pick scene rooted at the viewpoint's reps, and reads the hit distance. On the first valid hit it only records that distance as the walk height. After that it computes the drop as the current distance minus the stored height. A positive drop always moves the eye down along the ray. A negative drop moves the eye up only when gravity is 2, the "Up or Down" case. This keeps the eye at a constant height above the floor rather than snapping it to a fixed offset, which matches the wanted behaviour and needs no new tuning parameter.

There are edge cases. If nothing is hit, or the hit distance is not strictly positive (a comparison written so that a NaN also fails), I leave the height alone and return, so walking out over a void does not drop the eye without limit. The stored height must start fresh for each walk, so `StartFly` resets it to -1 next to `mObstacleDistance`. The member also needs a getter, so tests and overlays can see that it is -1 until measured. One open point: calling `SetRoots` on the shared pick scene each step changes its state for other users. I probably need to check that nothing else relies on those roots between calls.

The second need is precision during drags. Animations already make viewers switch to moving precisions, and a plain view drag through `Manipulate` should do the same. When no object move is active and a mouse event is present, I begin an animation on the viewpoint once, guarded by a `mDragMoving` flag, and then let the base class handle the drag. `EndManipulate` ends the animation after the base call and clears the flag.

The flag matters because `Manipulate` fires many times per drag, and `BeginAnimation` must stay paired with exactly one `EndAnimation`. The editor can also be destroyed in the middle of a drag, so the destructor ends the animation when the flag is still set and a viewpoint still exists. That keeps the viewpoint from being stuck in the animating state. Object-move drags are not affected, since that path skips the block that sets the flag.

Tests should check the following. In walk mode with gravity 1, stepping off a ledge lowers the eye by the floor's drop, and stepping onto a higher floor leaves it unchanged. Gravity 2 also raises it. With no floor below, the height is kept. Outside walk mode, or with gravity 0, nothing moves and `GetWalkHeight` reads -1. For drags, begin and end animation are each called exactly once per drag, including when the editor is destroyed before the drag ends.